An older client that never confirms receipt should have its message retired only once it has actually downloaded the whole reply. Today a ranged request for just the last bytes of a message (for example "Range: bytes=-100") is treated as a complete download, so the message is retired and lost, although the client has seen only a fragment. A range of the first bytes correctly keeps it. The message must stay queued unless the complete reply has gone out, and the tests should cover whole replies, leading ranges and trailing ranges without relying on timing.

In MessagePages::download the content provider writes the record in chunks, and after each chunk it checks whether the delivery is claimed and whether offset plus written equals total. If so, it calls retireOnceAcknowledged. That check only asks whether the chunk ended at the record's end. It does not ask whether everything before that point was sent too. A leading range stops short of total, so it leaves the message alone. A trailing range of the last hundred bytes starts near the end and finishes exactly at total, so the condition holds and an older client loses the message after seeing a hundred bytes.

The fix is to track how much of the record has been sent contiguously from byte zero. I add a sentFromStart counter to Delivery. It advances only when a chunk starts exactly where the counter stands, that is when offset equals sentFromStart. Retirement then depends on sentFromStart reaching total, not on where the last chunk ended. A ranged reply that skips the start never moves the counter, so it never retires anything. A full reply walks the counter up to total in order. I could instead look at the Range header or the response status to tell partial replies apart. But the written bytes are the direct evidence, and counting them also covers any other way a reply might cover only part of the record. There is one edge case: a range that happens to span the whole record would count as whole, and that is the right result.

The existing test, olderClientReadingAllRetiresMessage, fetches the first message and then polls messageFiles with a thirty-second QTRY, because the acknowledgement can land just after the client has the reply. That polling would not adapt well to checking that something does not happen for ranged replies. I replace it with olderClientRetiresOnlyWholeReplies, driven by data rows: the whole reply, bytes 0-99, and the last 100 bytes. Each row gives the extra header, the expected body size and the name expected from the next download.

To remove the timing question I add a helper, downloadsInTurn. It opens one raw TCP connection to the server on loopback and sends bob's requests one after another over it with keep-alive. For each request it reads the head and parses Content-Length, and it does not send the next request until that reply's body has fully arrived. Because the same connection is reused, the server has finished with the first reply before the second begins. Whatever the first download retired, or left in place, is settled by then. The helper returns the bodies it got and stops early on a connect or send failure, a short read, or a ten-second poll timeout. The test then checks that it got two bodies.

The second request carries an empty received= parameter, so it acts as a confirming client that acknowledges nothing. Its body should begin with kSecond after a whole first download and with kFirst after either ranged one. The whole row expects kRecordFieldBytes plus 301 KiB, which matches the old size check, and the two range rows expect exactly 100 bytes. This pins the trailing-range case that fails today and guards the leading-range case that already works.

The header parsing in the helper is deliberately minimal. It lowercases the head and looks for content-length, so it relies on the server always sending that header, ranged replies included. That probably holds for httplib here, but I should confirm it when I run the new rows. The declaration in the private slots and the helper's comment change along with this.